Building a test run in the profile manager happens in one long function. It reloads the profile, reads the run-wide defaults, applies the station file's additions and skips, matches profile entries to supported tests, may insert the audit decoy, and applies run-wide overrides. The four default values travel through it as loose locals and parameters. This makes the code hard to follow and easy to break when one step changes. I want the build split into named, readable steps with exactly the same behaviour. I also want the file to say where things live and to state which entry points must run on the main thread.

Today `buildRun` does everything inline. Under `lock_` it clears `profileRoot_`, `profiles_`, `profilesLoaded_` and `testModelsOfSelected_`, then reloads the root and the entries. It then reads `waitingTime`, `showInstruction`, `showTestFailedScreen` and `timeout` from the root into four locals, with fallbacks of `kNoWaitingTime`, true, false and `kDefaultTimeout`. Those four are captured one by one into the station's parse-completed callback and passed one by one to `insertDecoy`. The profile entries are matched and stable-sorted by order, and the result is stored in `testModels_`. After the decoy, a second pass over the root applies the same four keys as overrides to every record, the decoy included. All of this is correct. It is just a single function of well over a hundred lines that mixes locking, parsing, a callback and two passes over the records.

The cause is accretion rather than a bug, so the goal is to give each step a name and keep the order intact. The steps are: reload the profile, read the defaults, apply station changes, match entries, store `testModels_`, insert the decoy, apply overrides. `buildRun` becomes a short sequence of calls. The four defaults become one small private struct, which the station callback captures by value and `insertDecoy` takes by const reference. This removes the long positional parameter list where two bools and two integers could easily be swapped without any error. Reading the defaults and applying the overrides touch no member state, so I make both static. The decoy and station steps need `random` and `lock_`, so they stay instance methods.

I keep the two readers as they are and do not merge them. The defaults use `integerFromNumber` and a plain `NSNumber` cast. The overrides use `integerFromNumberOrText` and `boolFromNumberOrText`, log when a value is not usable, and clamp the timeout with `clampTimeout`. Unifying the two would quietly change which profile values count, and this work is meant to keep behaviour unchanged. For the same reason the decoy keeps its own rule: a waiting time below 1 falls back to `kNoWaitingTime`, and its timeout goes through `clampTimeout`.

Edge cases to preserve. With a nil root, the defaults fall back and the override pass returns early. Inside the override step the root is known to be non-nil, so its lookup lambda no longer needs the null check. The station callback must still bail out when `profiles_` is nil. `testModels_` must still be stored before the decoy is inserted, under the lock, just as before. The reload must still happen under the same lock and return the root it read.

The header needs the struct and the new private declarations next to `buildRun`, plus a short comment listing the steps. I also add main-thread assertions to `runTasksWithTestModelsAnimationBeginExcutionTaskBlock`, whose `begin` animates and whose task is handed back on the main queue, and to `saveProfileWithTestModelsStartHandleFinishHandle`, whose `start` shows progress. I should check that `DX_ASSERT_MAIN_THREAD` is available here and that the existing callers and tests really call these on the main thread. A short "what is where" comment at the top of the file maps its sections.

Tests should pin down the behaviour that must not move. Station-added entries carry the root defaults in their `extra`, and skipped keys disappear. The run follows profile order and then the stable order sort. The decoy, when drawn, gets the defaults and then receives the run-wide overrides like any other record. A non-numeric run-wide value is ignored rather than applied.